Today the planner's entry point builds a loose bag of shared state by hand, copying each folder path into its fields before opening the main window. Every other caller, including the screenshot tool and the tests, repeats that wiring. We want the app to open its window from one object that owns the user's files, foods, plan and targets, built once from the Platewell folder.

Right now main resolves the Platewell folder and prepares it through PlatewellFolder::prepare. It then fills a SharedState by hand with the data folder, the food database path and the plan-on-screen path, and passes that struct to MainWindow. The food transfer command prepares the folder the same way before an import. The weakness is that each caller has to know which paths SharedState needs. The screenshot tool already leaves PlanOnScreenPath unset, and the tests build their own copies. So the state is a mutable struct with no owner, and MainWindow and TotalsDialog both reach into it. I will have main build a Workspace from UserFiles::placesIn(folder) and hand that to MainWindow. Folder preparation moves into a FolderSetup::prepare that lives beside the workspace code, so path resolution stays in PlatewellFolder and setup sits with the workspace.

The failure paths must not change. When preparation fails at startup the error prompt still appears and the window still opens. An export still skips preparation, so a read-only folder does not block it. I prefer handing over the places struct to adding more setters on SharedState, because it keeps one source of truth for the paths. Callers such as the screenshot tool can still clear planOnScreenPath when they should not restore a plan. Tests should check that the window built from a workspace shows the plan and food table from the prepared folder. They should also check that an unwritable data folder still produces the save error and leaves the typed plan intact.